The video source tests set up their short stream waits by hand in three places: the fixture, the shutdown-during-opening test and the slow second-open test. Each spells out every wait field separately, so the settings are easy to get subtly wrong and hard to compare at a glance. I want one shared way in this test file to state these waits as "how long the older stream gets" and "how long the opening takes". Every test must keep exactly the values it uses now, so no test behaves differently.

Right now the fixture's SetUp builds a StreamTimings field by field. It sets stopOlderStream, settleOlderStream and afterStream to 10, connect and beforeLoop to 0, previewTurn and convertingTurn to 2, and afterStop to 5. ShutdownDuringTheOpeningEndsTheStream uses a designated initializer that zeroes everything except the two turns, which are 2. ASecondOpenDuringTheFirstOpeningPlaysTheLastFile repeats the fixture's setup but sets connect and beforeLoop to 400 to stand for a slow disk. All three share one shape. There are two knobs: the wait around the older stream and the wait for the opening. The turns stay at 2, and afterStop is always half the older-stream wait.

I'll add a small free function near kSourceError. It takes the settle value and the connect value and returns a StreamTimings built with designated initializers. The first three fields come from settle, connect and beforeLoop come from connect, both turns are 2, and afterStop is settle / 2. I also considered a helper on the fixture. A free function is better because the shutdown test builds its own VideoSource outside the fixture's source_ and needs the same helper. I prefer a short comment over named constants for each case, because the arguments read plainly at each call site.

The risk is drifting from the current values, so I check each one. Timings(10, 0) gives afterStop 10/2 = 5, matching the fixture. Timings(0, 0) gives 0/2 = 0, matching the shutdown test. Timings(10, 400) keeps 400 for connect and beforeLoop and 5 for afterStop, matching the slow test. Integer division only matters for odd settle values, and none are used. The designated initializers have to follow StreamTimings' declaration order. The order in the existing shutdown test is stopOlderStream, settleOlderStream, afterStream, connect, beforeLoop, previewTurn, convertingTurn, afterStop, and that order compiled, so I keep it.

No production code changes. The existing tests are the check: they should pass as before, since every timing they receive stays the same. No new test is needed for the helper itself.